When a hotkey is typed with modifiers into the settings page's hotkey field, the saved value carries modifier bits in its upper byte (Ctrl+F5 is stored as 628). The agent passes that value through unchanged, so the hotkey never fires. Such hotkeys should work, combined with any modifier check boxes.

RegisterAllHotKeys reads "<ACTION> HOTKEY" and "<ACTION> MODIFIER" from [HotKeys] as decimals and, per its comment, passes them on unchanged. The settings field probably stores a hotkey-control value: the virtual key in the low byte and the control's own modifier flags in the high byte. 628 is 0x274, so F5 (0x74) plus a flag of 2 that stands for Ctrl. Handing 628 to the registration call as a key code registers nothing useful. I will split the stored value into the key (low byte) and the field's flags (high byte), translate those flags into the registration modifier bits, and OR them with the MODIFIER value from the check boxes. That way neither source of modifiers is dropped.

The header comment loses "passed on unchanged". Plain values below 256, such as 116 for F5, must still register as before. The test pins both cases down. MUTE with 628 and modifier 1 must register {1|2, 0x74}. VOLUP with 116 and modifier 2 must register {2, 0x74}. The mapping of the other field flags, shift and the extended-key bit, still needs a check against the platform constants.